The sources are not laid out uniformly. Include lines are not kept in alphabetical order, trailing comments are padded to different columns, and lines are wrapped or joined by hand instead of at one column limit. Bring this file, and the rest of the tree, in line with the project's automatic formatter. Behaviour must not change, and later edits should produce only meaningful diffs.

In this file, two of the project includes, memoryfiles.h and profilefile.h, sit after the results headers. That breaks the alphabetical order the formatter enforces. In scan, the trailing comments on firstOf and current are padded with extra spaces to a column of their own. runAt is a single-statement function spread over four lines, although it fits on one line within the limit. The other files have the same kinds of drift: comments aligned by hand, short functions not joined or not split the way the style sets, and long calls wrapped at the wrong place. So the fix is to run the formatter over the whole tree rather than edit each spot by hand. Hand edits would drift again.

Nothing semantic may move. Reordering the includes is harmless only if these headers don't depend on each other's order, and that still needs a check by building. There is no logic to test. The existing suite should pass unchanged, and a second formatter run should report no changes.